The C++ sources don't follow one layout. Access specifiers sit flush at column zero in some classes. Case labels in switch statements are not indented under the switch. Some one-line functions and calls run well past the line width the rest of the code keeps to. Trailing comments line up with different amounts of padding. This makes diffs noisy and reviews slower, and every editor reflows code a little differently. I'd like the whole tree brought into one consistent style, applied mechanically. Nothing should change in behaviour. It should be purely a layout change.

Right now the small RAII wrappers in this header (Library, Handle, CriticalSection, ScopedLock, ImageList, RedrawOff, WaitCursor) write `public:` and `private:` at column zero inside the class body. The same goes for ExchangeScope in the property page source and for the `protected:` section of the ConsolePaneTest fixture. Elsewhere, switch statements in Dialog::OnMessage and PropertyPage::Push/Pull put `case` at the switch's own indentation. Several lines run long, for example the RedrawOff constructor that sends WM_SETREDRAW, SliderPosition, Enable, and the first line of the CreateProcessA call in the screenshot tool. Nothing is broken. The problem is that the style has drifted, and any hand edit keeps reopening the question of how to lay things out.

I'd rather apply one formatter configuration to every file at once than fix the spots I happen to notice. The target style, read off what the tidy code should look like, has these parts. Access specifiers are indented two spaces, half the four-space body indent. Case labels are indented one level inside the switch. Lines are wrapped at a fixed column, with continuation arguments aligned under the opening parenthesis where they fit. Short functions that overflow that column are broken onto separate lines instead of kept inline. Trailing comments on consecutive lines stay aligned, with a two-space gap after the longest line, so the LockHoldStats field comments lose their extra padding. Doing this by hand, class by class, would miss cases and drift again. A checked-in formatter config makes the rule enforceable.

The edge cases are the places where wrapping might change meaning or readability. Splitting a braceless `if` onto two lines in PropertyPage::Push, and the `while ... Sleep(200);` loop in the screenshot tool, keeps the single statement as the body. That needs checking, but since no braces or statements move, the semantics hold. Long string concatenations in error messages like "Please enter no more than ..." have to wrap without altering the literal text. The conditional expression for the check state gets broken after the `=`, which is harmless. I also need to make sure nothing is reordered, includes in particular, unless I explicitly want that, because include order can matter on Windows headers.

What else has to change is everything the formatter touches: this header, the property page and dialog sources, the slider helpers, the console pane test, and the screenshot tool, plus whatever other files it rewrites. The formatter config itself probably belongs at the repository root so editors pick it up. A CI or pre-commit check would keep the style from drifting again, though that can follow separately.

For verification, there is no new behaviour to test. The point is that the existing test suite, including the ConsolePaneTest fixture, still builds and passes unchanged. The key check is that running the formatter a second time produces no further edits, because that proves the tree is at a fixed point. Ideally the compiled output is also compared, or at least the build is warning-clean, to confirm the change is layout-only.